The account-provisioning tool ignores its command line. Today `VADedeVeZovid --help` or `--version` starts provisioning against the local server. A mistyped argument does the same. The tool should answer `--help` (and `-h`) with usage text and `--version` with its version. It should refuse anything else with a distinct exit code. None of these should touch the database or the log. A failed run should also print a short hint on standard error telling the administrator what to do.

Right now `CHalvernApp::InitInstance` always does the same thing, whatever the command line holds. It selects language 0, opens the log, runs `ProvisionServiceAccounts`, and on failure shows "KTRGU0079". The only exit codes are 0 and 1. An administrator who types `--help` therefore gets a real connection as root. Parsing belongs in a small pure function declared in the header, so a test can call it without building the application object. That function takes argc/argv and returns an action enum: provision, help, version, or bad usage. For bad usage it also returns a pointer to the refused argument. `InitInstance` answers the non-provision cases before any language or log setup. Bad usage gets exit code 2, which keeps it distinct from a provisioning failure. The usage text goes into a declared global so tests can check it as well.

The edge cases are these. No argument means provision. `--help` followed by another argument is bad usage, and the offending pointer should name the second argument, not the first. Anything unknown names argv[1]. A test should pin down each mapping and the offending pointer. The failure path also changes: after "KTRGU0079", the database module's hint line goes to stderr. That hint probably comes from the per-thread failure record the engine keeps, so I still need to check how it is exposed. The comment on `InitInstance` must describe the new behaviour.